Swiping a channel row left in the sidebar gives no visual feedback. The row stays still while the pointer moves, and when it is let go short of the delete threshold it just sits there. The row should slide with the pointer over a backdrop that shows whether letting go would delete. If it is released early, it should ease back into place, so the gesture feels direct and readable.

Today a press on a listed channel row records a `ChannelPress` with the press and current points, and release turns the leftward distance into a `swipe_outcome`. Paint draws every row at its place, though. Nothing follows the pointer during the drag, and nothing happens visually after a short release. I need one query, `swipe_offset(channel, now)`, that the sidebar painter can ask. While a press is active it returns the clamped follow distance. After a release it returns a decaying spring from the point of release. Because the spring has to outlive the press, `ViewState` needs a small optional record of the channel, the starting offset and the release instant.

The spring only starts when the release does not delete and the offset is above zero. A new press cancels it. `needs_animation_frame` has to report true while it runs, and paint clears it once the spring time has passed. The hit region must stay at the row's place so the drag target does not move away under the pointer. Tests should cover clamping, NaN and negative input, the easing shape, that other rows stay at zero offset, and that animation frames stop once the row is home.